The solid-mesh operations on IDXContext still fail as not available: getTorvelMeshProvider, newSolidMesh, newSolidMeshFromHandle, setMeshScale, refreshMesh, setMeshSimplificationLevel and setNeverRenderMesh. Hosts therefore cannot build a mesh from vertex, normal and face arrays, or from a host factory through the provider, and cannot set the mesh's scale, refresh or simplification settings. These should work as the COM interface promises. Malformed arrays should be refused with E_INVALIDARG instead of a blanket failure. The device-backed operation table that checks every call in slot order must expect the new statuses.

The device-backed operation test walks every IDXContext entry in slot order and checks the HRESULT against a table. Right now every solid-mesh entry expects NI. That matches the context source, where getTorvelMeshProvider, newSolidMesh, newSolidMeshFromHandle, setMeshScale, refreshMesh and the rest are stubs that return PELMORA_NOT_AVAILABLE. Once those stubs give way to real implementations, this table fails, so it has to move with them.

The handle-less entries are simple. getTorvelMeshProvider should now return S_OK. newSolidMesh is called here with three null arrays. The implementation validates its input and refuses it with E_INVALIDARG rather than creating anything, and the device-less tests pin that code and its logged "FAILED HRESULT (0x80070057)". newSolidMeshFromHandle(1, 1) should now return S_OK. That suggests a host-backed mesh accepts its factory handle when it is created and only asks the host for geometry later. I should confirm that in the implementation rather than assume the factory is never touched at creation.

The harder part is the Mesh rows. The fixture's handle lookup covers Frame, Visual and Viewport and falls through to 0 for everything else. A Mesh operation therefore receives handle 0. That gave NI under the stubs, but real implementations would reject handle 0 as unknown. So I need a real mesh handle in SetUp and a Handles::Mesh case that returns it. I could build one from arrays, but that means constructing SAFEARRAYs in SetUp. The support header already offers a test facet factory. A host-backed mesh from newSolidMeshFromHandle with a TestFacetFactory built on nullptr is smaller, and it exercises the case of a factory with nothing to give. setMeshScale, refreshMesh, setMeshSimplificationLevel and setNeverRenderMesh should all succeed on that mesh, so they expect S_OK. refreshMesh with an empty factory should still report success and leave the mesh empty rather than fail. pickMesh, getMeshData, getScreenData and getPrintData remain stubs and still expect NI, but they now receive a real handle.

The factory must outlive the mesh, because the mesh refers to it by handle, so I keep it as a fixture member next to the mesh handle. TearDown only releases the viewport. I still need to check whether leaving the mesh for context shutdown is fine or whether it should be released explicitly. One ordering point matters. The table runs releaseHandle(0) and newSolidMeshFromHandle before the Mesh rows. Neither may disturb the fixture's mesh, and since one only releases handle 0 and the other creates a separate handle, they should not. I also need the support header included for the factory type.

The meaning lives in the status column. Each newly implemented call flips from NI to its real code. The null-array newSolidMesh call stays a refusal, now E_INVALIDARG. The still-unimplemented mesh calls keep NI even with a valid handle. Detailed behaviour, such as malformed-array cases, double-sidedness, refinement against the factory and rendering, belongs in the dedicated mesh tests. This table only guards that every slot is wired to the right method and returns the documented status.